Messages that background jobs report, such as the cut thread's failure text or a refused file with an unusable channel count, are built as raw Japanese strings glued to a path with "\r\n". They cannot be shown in another language or rendered consistently. Job errors should carry structured, localizable text like the rest of the user messages.

Right now TCutThread::Execute catches an exception, stores e.what() in errorMessage_, records errorDetail_, and finishes the piece being written. CutFile refuses a file whose channels_ is below 1 by throwing Error with the path, "\r\n" and TrackFileReader::kUnsupportedWave. That fixes the text as a plain string at the moment it is thrown. Anything that later wants to render it differently, like the terminal path that calls Localize on outcome.error, has to parse a finished string. The reader, the combine thread and the info and command paths are moving to UserText with TextId values, so the cut thread has to follow. Keeping a string field here would leave it as the one job that hands back untranslatable text.

I'll store errorText_ = TextOf(e). TextOf keeps the structured text when the exception is our Error and falls back to what() for anything else. The refusal becomes UserText(TextId::UnsupportedWave, {path}), matching how the reader now reports the same condition. Every reader of errorMessage_ on the cut thread, such as the check for whether the job failed and whatever builds the outcome, still needs a look so it uses errorText_ and Empty(). Tests should check two things. A zero-channel source should yield UnsupportedWave text that carries the path. A foreign std::exception should still come through with its what() text.